The masked pack for double complex elements moves every selected element one at a time, without a branch per element. That is slow when many elements are selected. It should move whole vector registers where it can, and it must still never write past the output's last element.

Today the double complex pack (where kBlocks is false) handles every element with the branchless scheme. Each element goes to y[k], and the next selected one overwrites it. The masked four-element compress blocks were slower than that, which is why the pack fell back to it. Storing compressed registers whole, with no masked store, avoids the cost. The trouble is that the lanes past the selected ones land in later output slots. That is harmless only while at least E more selected elements remain, because they will overwrite those slots. So I scan back from n to find the E-th selected element from the end, stop the block loop there, and hand the rest to the existing element loop.

The lane mask needs bits 2j and 2j+1 for each nonzero mask entry, since each element is two 64-bit lanes. I build it in vector registers with a permute and a test-mask instead of going through a general register, with an overload each for int32_t and int64_t mask types. k is then recovered as lanes / W.

The test should cover every selected count from zero to a few registers, at random places, for several n, with canaries after the output's end.